The tabulated pentode model still evaluates the secondary-emission term in closed form. That means an exp and a division per call for 1 + tanh(z) and its slope. The rest of the tabulated path, the knee power and the screen-voltage power, already comes from precomputed tables. The secondary term should be cheap in the same way. Its error has to stay small enough not to matter next to the existing current accuracy, and NaN inputs must still come out as NaN. The closed-form model must keep its exact evaluation, so the two paths can still be compared against each other.

Both the closed-form pentodeD and the tabulated pentodeTab end in the shared pentodeSplit. For the secondary term, pentodeSplit always calls tanhTerms on d.sK times the screen/grid/plate combination. So even the tabulated path pays an exp and a division on every Newton evaluation whenever d.sA is nonzero. The other costly pieces of the tabulated law already come from tables built once in makePentodeTab: softplusPow, and the mantissa Hermite cubics with their scale and slope arrays.

I want pentodeSplit to take the secondary evaluation as a parameter. The choices are a runtime flag, a function pointer, or a template callable. A template callable keeps the call inlined, and it leaves pentodeSplit free of any knowledge of PentodeTab. pentodeD passes a lambda that calls tanhTerms, so its result stays exact. pentodeTab passes a lambda that captures the table and calls a small secondaryTab helper. The table itself is a Tab1 in PentodeTab, built in makePentodeTab by a new makeOnePlusTanhTable. That function samples 1 + tanh and its derivative 1 − tanh² at x0 + j/k, so the existing Tab1::lookup Hermite code hands back both value and slope in one call.

For range and density I pick [-20, 20] at 64 samples per unit, which is 2561 samples. Past ±20, 1 + tanh sits within about 1e-17 of 2 above and of 0 below, and the slope is equally negligible. So I clamp to (2, 0) and (0, 0) rather than extrapolate the cubic. Inside the range the Hermite error should be below 1e-9 absolute. That sits well under the Newton tolerance and the header comment's 1e-8 relative bound on the currents, and I'll note the new term in that comment. The edge cases are the endpoints and NaN. The clamps use z >= 20 and z <= -20, so NaN fails both comparisons and falls through to lookup. I have to check that Tab1::lookup carries NaN through instead of indexing with a garbage segment. The comment promises NaN stays NaN, so that has to hold. At exactly ±20 the clamp takes over, which is fine given how close the values already are there.

Tests should compare the table against tanhTerms over a dense sweep of [-20, 20] plus points beyond it. They should check that the error stays below 1e-9 for both outputs, and that the values at and past the ends are exactly (2, 0) and (0, 0). A NaN input should give NaN. At the model level, pentodeTab and pentodeD currents and Jacobians should still agree within the documented relative error across operating points, including ones where the secondary term is active.